The source is not laid out consistently. Some statements run past the column limit and wrap awkwardly, and some include lists are out of order. I want these spots brought into line with the project's formatting style, without changing behaviour, so diffs stay clean and reviews focus on real changes.

In TwoDecimals, the first check looks for an exponent marker with find_first_of("Ee") and returns "0" when a minus sign follows it. That check is written as an if with an initializer. The condition is wrapped so its continuation hangs far to the right, aligned under the start of the condition after the initializer. The logic is fine: the npos test and the e + 1 < text.size() bound come before text[e + 1] is read. Only the layout is off. I'll put the initializer on the first line and the whole condition on an indented second line. I'll keep the operands and their order exactly as they are so the short-circuit guard stays intact.

The same pass touches other files, all pure reflow: long virtual signatures in the registry interface and its SQLite implementation, a long comment, a sqlite3_open_v2 call, trailing-comment alignment, and sorting <string> before <string_view>. No test should change. The existing tests for the small-exponent case ("6,66666666666667E-5" giving "0") and the large-exponent case should pass unchanged.